The simulated service manager differs from Windows in two ways that break real programs. First, DeleteService removes the service's registry key at once, even while the service process still runs or other processes hold handles to it. Windows only marks the service for deletion and removes it when the process has ended and the last handle is closed; until then it answers ERROR_SERVICE_MARKED_FOR_DELETE. Second, ControlService returns as soon as the control is written, before the service's handler has run. Both should follow Windows, so that installers and controllers that depend on this ordering behave correctly.

Today the service directory holds the status record, history, the start lock, the output log and a control FIFO. Controls travel through that FIFO as bare 4-byte codes: read_controls collects whole codes and hands each to the session's handler, and nothing goes back to the sender. Deletion removes the key immediately, and the run state stays on disk, so a service created again under the same name could inherit a stale status. I want a deferred delete marked by a DeleteFlag value in the key. Nothing runs in the background to notice the moment the service becomes free, so whoever next opens, creates or closes a handle must finish the deletion.

For that I need to know which handles are open. I'll record them as files under handles/, named "<pid>.<start time>.<serial>". The start time guards against pid reuse. Files left by processes that were killed or crashed then count for nothing, and live_handle_count removes them as it goes. A handles.lock flock serializes opening a handle against the final deletion, so a new open cannot slip in between the count and the delete_key. When the service is finally deleted, remove_run_state clears status, history and the control FIFO, so a service created again starts as one that never ran. A refcount file would be simpler, but it drifts when a holder dies, and per-process files heal themselves.

For controls, each message now carries the code plus the controller's pid and a serial, 12 bytes in host order. The dispatcher writes one byte to the FIFO ack.<pid>.<serial> after the handler returns. It opens that FIFO non-blocking, so a controller that has gone does not stall it. Tests should cover these cases: a delete while the service runs or a handle is held gives marked-for-delete, and the delete completes after both are gone. A dead holder's file does not block deletion. ControlService returns only after the handler has run, and it reports not-active if the process exits first.